When a document change leaves two pages with the same page key, and that key used to belong to a single page, the page list should not hand that page's old view to either of them. Both should get a fresh view without SVG, so neither shows another page's rendering.

`follow_page_list` keeps a page's view when its key appeared exactly once in `keys_before`, and takes that view out of `views`. It never asks whether the key is still unique in the new document. If a step duplicates a page, or two pages otherwise end up with equal keys, both new pages match the one old view. One of them probably gets the old rendering and the other finds it already taken. Which page wins depends on order, not on identity, so a page can show outdated content that was never its own. The fix is to count keys on both sides and keep a view only when the key is unique before and after. I could hand the view to the first occurrence, but once a key is shared it no longer says which page is which, so that would be a guess.

A page whose key is shared after the step then falls into the same case as new, returning, or before-duplicated pages. It gets a view without SVG, shaped like its page, and is rendered again. The implementation needs a count over `page_keys(document)` next to the one over `keys_before`, and the doc comment has to say "is or was not unique". Tests should pin down four cases. A key unique on both sides keeps its view. A key unique before but doubled after gives both pages SVG-less views of the right shape. A key doubled before but unique after also gets a new view. The views that are not kept stay in `views`.